Saving a game over a read-only game file currently goes through, even for root. Picture exports already refuse a target whose permission bits deny writing, so game saves should refuse as well. The file must stay untouched and the game must stay marked as modified.

WritePictureBytes checks the target with std::filesystem::status before writing. If the target is a regular file with none of the owner, group or others write bits set, it throws a DocumentError that quotes the file name and strerror(EACCES). Otherwise it hands off to WriteFileAtomically. The picture path is the only one that checks. An atomic write probably replaces the target by renaming a temporary file over it, which needs write access to the folder, not to the file. So the file's own mode is never consulted, and root bypasses access checks entirely. Game saves therefore overwrite a 0444 file.

Rather than copying the same check into the game save path, I put it once in the common write path, probably WriteFileAtomically, and drop it here so every caller behaves the same. The conditions stay as they are. A missing file, where status reports an error, and non-regular files still go ahead, and any single write bit is enough. The test should chmod a saved game file to 0444 and check three things: Save returns false, the bytes are unchanged, and Modified stays true. It runs outside the geteuid guard so it also covers root, then restores 0644.